The reader can turn JSON text into a `yaml::Value` only by returning a new value. A caller that already holds a value in its own storage, such as a slot in a container or a member of a larger structure, has to take the returned value and move it into place. We want a form of `yaml_value` that builds the result directly in a null `yaml::Value` the caller passes in. It should give the same results and errors as the returning form. The array and object code should also stop spelling out element container types that the `yaml` types already name.

Today `yaml_value()` makes a local `out`, fills it through `yaml_value_into`, and returns it. The building work already writes into a reference. `yaml_array_into` and `yaml_object_into` each take a per-depth scratch buffer from `YamlScratch::level`, indexed by `127 - remaining_depth_`, so deeper levels don't overwrite a shallower level's items. An object moves into its own `yaml::Mapping` once it passes `kScanned` (15) entries. So the only thing missing is a public way in that writes into the caller's value. I'll add an overload `yaml_value(yaml::Value& out)` that just forwards to `yaml_value_into`. I prefer that to exposing `yaml_value_into` itself. Keeping the public name the same makes both forms clearly one operation, and the `_into` helpers stay internal. The header comment will say `out` should be a null value, since that is the state the helpers probably expect to build on.

While I'm here, the scratch references and the vectors handed to `yaml::Mapping` are written as `std::vector<yaml::Value>` and `std::vector<yaml::Mapping::Entry>`. If `yaml::Sequence` or `yaml::Mapping::Entries` ever stop being exactly those vectors, this code breaks or starts making needless conversions. I'll write them as `yaml::Sequence` and `yaml::Mapping::Entries`. I still need to check that the `items` and `entries` members of `YamlScratch` are declared with the same aliases, so that `level` returns a reference of the matching type. I also need to check that the mapping constructor takes `Entries`.

Edge cases: what `out` holds after an error isn't defined by the code. The contract should stay "null in, value on success", and no caller should rely on partial contents. A test should check that the overload gives the same tree as the returning form for nested arrays and objects. It should cover an object at 15 keys and one past that, so both the scanned path and the wide-mapping path run. It should also confirm that a repeated key, malformed input and the depth limit give the same errors through both forms.